Scanning page content is dominated by reading numbers and operators, and the lexer's byte-class table only says whether a byte is white space, a delimiter, or anything else. The content scan should be able to tell, with the same single table lookup, whether a regular byte is one that numbers are written with, so it can read them faster. Existing whitespace, delimiter and regular tests must behave exactly as before.

The table today gives each byte one of three values: regular is 0, white is 1, delimiter is 2. `IsRegular` checks that the entry equals the regular value. I want a fourth class for the bytes numbers use: digits, '.', '+' and '-'. These are still regular characters in PDF, so the new class cannot be a plain fourth value, or `IsRegular` would start rejecting digits and signs. Instead I make the classes bit values (white 1, delimiter 2, number 4), drop the separate regular value, and have `IsRegular` test that neither the white nor the delimiter bit is set. Then any byte that is not white or a delimiter, number or not, stays regular. The number loop runs after the white and delimiter loops and only touches digits, '.', '+' and '-', so no white or delimiter entry is overwritten. I also put braces on the delimiter loop to match.

`IsDelimiter` and the whitespace test probably compare against their own class values. Those values keep their numbers, so they should still hold, but I will look at them, and at any other use of the old regular constant. The content scanner is being reworked to read bytes in place and will probably consult the number class there. A test should pin down several things. `IsRegular` is true for every digit, '.', '+' and '-', and for letters like 'T' and '*'. It is false for all six whitespace bytes and all ten delimiters. `IsDelimiter` and the whitespace test give the same answers as before for every byte.